A flood of login attempts can still starve the rest of the site. Password checks are limited to a few at a time, but every login request still takes a general worker and a place in the shared request queue while it waits. Enough of them fill the queue, and ordinary page requests then get 503 or wait behind them. Logged-in drivers should keep being served however many logins arrive. The HTTP server should let a route be marked as slow when it is registered, and a slow route should never use up the workers or queue capacity of the other routes.

Today the server has one queue and one pool of workers. The polling thread's onRequest parses the body and form, suspends the connection, pushes the Exchange onto the single `waiting` deque, and wakes one worker through `wake`. The deque is bounded by `limits.queue`. A worker pops the Exchange and calls serve, which walks `routes` to find the method and pattern and runs the handler. Every route shares the same queue and workers. The web app's /login handler adds its own guard on top of this: a counting semaphore with `try_acquire_for` of one second. To make room for it, the app sets `limits.workers` to `config.threads + loginSlots`.

That guard limits concurrent verifications, but it works too late. A login has already passed through the shared queue and already holds a worker when it reaches the semaphore. A worker can then sit for up to a second waiting for a slot. Meanwhile the logins behind it use up the `limits.queue` places that page requests also need. Under a login flood, the extra `loginSlots` workers do not protect the other routes.

I plan to give the server two lanes. Each lane has its own deque, its own condition variable and its own limit. Worker threads are bound to one lane: `workers` threads serve lane 0 and `slowWorkers` threads serve lane 1. To choose the lane at enqueue time, onRequest has to know the route, so route matching moves from serve to the polling thread. The Exchange then carries a `const Route*`, with null meaning 404. serve only runs the stored handler or sets 404. Because regex_match fills `req.matches` there, the handlers still receive their captures. The cost is running the regexes on the polling thread, which I accept because the route table is small. A 404 request goes to the ordinary lane. I considered a general queue per route, but one extra lane covers the need, and a `slow` flag on `Post` is all the application has to set. Keeping the semaphore inside the handler would leave the original problem in place.

There are a few edge cases. Each lane checks its limit separately, so logins over `slowQueue` are refused with 503 at enqueue time. Previously they got the app's tooMany answer after waiting up to a second, so that behaviour changes for clients. Storing a Route pointer is only valid if `routes` does not grow after listening starts, which I believe is how the app uses it, but I want to confirm. `std::max(1, slowWorkers)` always starts at least one slow worker, even when no route is slow, which costs one idle thread. On stop, every lane's condition variable has to be notified. Each worker returns only when its own lane is empty, so queued requests are still drained through the existing late path. I also make `ready` atomic, since a worker sets it and another thread reads it.

Other places need changes too. `Limits` gains `slowWorkers` and `slowQueue`. The lane limits are copied in listen_after_bind before the threads start. The web app drops the semaphore and its include, marks /login as slow, and sets `workers` back to `config.threads` with `slowWorkers = loginSlots`. The login pool stays sized to `loginSlots`, so each slow worker can hold one connection.

A test should register a slow POST whose handler blocks, fill its lane past `slowQueue`, and check that the extra requests get 503 while a normal GET is still answered right away. It should also check that regex captures reach a handler, that an unknown path returns 404, and that stop() ends both lanes' workers with requests still queued in each.